The repeater-info dialog tests carry their own copies of generic helpers: a byte-block builder, a keystroke typer, and hand-written child lookups and menu triggering. Other dialog tests need the same things, so these copies drift apart. The file also spreads closely related checks over many tiny tests: the legend's contents are checked on the idle window rather than while it is shown, and the caption checks and the two save read-back failures are split into separate near-identical tests. The file should use the shared dialog test helpers and be consolidated, and the legend should be checked while it is actually open.

Right now this file defines its own `bytes<N>` template to turn a string literal into a fixed byte array, and its own `type` that sends one `QKeyEvent` per character to a line edit. The fixture's `open`, `menu`, `edit` and `box` call `findChild` directly and set `rig.host.whileShown` by hand before triggering `RepeaterInfoSetting1` on `form7`. Every one of these is generic dialog plumbing, and the shared dialog helpers header provides equivalents: `dlg::block`, `dlg::type`, `dlg::trigger`, `dlg::edit`, `dlg::child` and `dlg::whileShown`. I am switching the include from the general fixture header to the dialog helpers and deleting the local copies, which also makes the `QKeyEvent` include unnecessary. `click` stays here, since nothing in the shared helpers covers mouse clicks. I am also joining its wrapped constructor calls onto single lines.

One behaviour differs slightly. `dlg::edit` and `dlg::child` hand back references, so I take their addresses to keep the pointer-returning fixture methods and leave the call sites alone. If a lookup fails, the test should now stop inside the helper instead of dereferencing a null pointer later. That is probably stricter, but I still need to check how the helper reports a missing child.

The legend test, `LegendHasOnlyItsFourteenTextsAndNoMenuOrButtons`, inspects `w.form13` while it is not open. That says nothing about what the user sees when Detail raises it modally. I am moving the label count of 14 and the empty `QMenuBar` and `QAbstractButton` checks into the `whileShown` callback of the Detail test, so they run against the dialog that is actually showing. The window-title check disappears with that test. I need to confirm the title is asserted somewhere else, or add it back inside the callback.

The two caption tests both check the captions, so I am merging them. The leading-blank text checks come first, then the show-and-measure loop over the dialog and `form13`.

The two save read-back failures differ in the control, the write and read command codes, the fault kind, the typed text and the expected text. I am folding them into one loop with `SCOPED_TRACE` per case. Each iteration calls `open()`, clears faults, stalls the write, injects the read fault with argument 2, clears the log and saves. The edge cases need care. The short-read case used to set `altRpt1Call` to "JP1YIU A" explicitly. Now it depends on the state the fixture already loads, so I need to confirm that value is what the rig starts with. The stall fault now also gets a 2 in its last field, which I assume a stall ignores. The short-read case also picks up the 23-request and no-message assertions for the first time. If the request count differs for that field, I will see it straight away. The second `open()` reloads the dialog, which should reset the fields between cases.

I am also taking the failed-load parameterised suite, the cancel-after-unplug test and the failed-status-after-save test out of this file. Before I do, I need to make sure the same behaviours are still pinned down somewhere: blanks and clear boxes on a failed load read, the rest of the fields still loading, the full load stream being sent after an unplug, and the boxes clearing on a failed status read. If they are not covered elsewhere, I have to move them rather than lose them. What the remaining tests must pin down is the legend's exact contents while shown, untouched edits and no traffic from Detail, and, for each save failure, the shown text together with the request count.